In the hash index lookup, comparing a candidate entry's key still loads the entry's key pointer, even though the key bytes always sit right after the entry in the same block. That extra dependent load slows every probe. Lookups should read the key directly from its known place.

Right now index_find checks key_hash and key_len, then passes e->key to same_short_bytes or same_bytes. insert_entry allocates the HashEntry and its key copy as one block of sizeof(HashEntry) + key_len + 1 bytes and sets e->key to e + 1. So the pointer field always holds an address the lookup can compute from e itself. Loading it adds a memory read whose result has to arrive before the byte compare can start. I will compute the key address as the bytes just past e and compare against that. I keep the e->key field, because other code probably still reads it, and I won't change the layout.

This only holds if every HashEntry is made the way insert_entry makes it. I still need to check that no other path builds entries with a key stored somewhere else, for example a copy, a rehash, or a key swap. I'll also extend the comment in insert_entry so it notes that index_find depends on this layout. A test should insert keys of several lengths, including empty and short ones, and check that lookups hit and miss exactly as they did before.